After renumbering a very large grid, for example a million rows, the process keeps several megabytes of resident memory it no longer uses. The old row-number cells are freed, but on glibc systems that memory stays held by the heap instead of going back to the OS. Memory use should fall back after a big renumber.

In TRBGrid::renumber, every row from `first` to `n` gets a new number through m_table.SetCellPacked(0, r, num). That moves the row into a new chunk and frees the old one. The freed blocks are small and come from the main heap. glibc only gives memory back to the OS when the free space sits at the top of the heap. Blocks freed below the top stay resident even though nothing uses them. With a million rows that adds up to megabytes of dead resident memory. The fix is to call malloc_trim(0) once the loop ends. It is glibc-specific in meaning, and it only exists on glibc, so both the malloc.h include and the call must sit behind __GLIBC__.

A trim walks the heap, so calling it on every renumber would waste time on small edits. I count the rows that actually get SetCellPacked in a `rewritten` counter and trim only when it reaches 100000. Rows skipped by the `r == 0` path or other branches don't count. The trim goes after m_batch is reset and before the corner or viewport updates. A useful check is that resident memory drops after a full renumber of a million rows, and that small renumbers never trigger the trim.